The StereoUtilityMax panel test file repeats header-button checks that other panels already get from the shared header test. These are the bypass and sync flags, the display button toggling visibility and closedByUser, and the null-display case. Meanwhile two things are not pinned anywhere: that bypass turns the panel inactive, and that the hover readout still works with no display attached. The stereo panel should join the shared header checks, and its own test should cover only what is specific to it.

Right now ButtonsDriveTheFlagsAndTheDisplay builds a hidden HeadsUpDisplay, sizes the panel, and flips bypassButton and syncButton to check the bypassed and syncEnabled atomics. It clicks hudButton twice to watch visibility and closedByUser, then makes a second panel with a null display to show that the click and updateHudInfo do nothing harmful. The shared checkHeader helper already runs the same flag and display assertions for Atomizer and HeightAndWeight, so most of this is a copy. The one stereo-specific assertion, that bypass reaches getProcessor().parameters.bypassed, is buried in the middle.

I'll register StereoUtilityMax with checkHeader using its syncEnabled member. The helper asserts fixed bounds for hoverLabel and the three buttons, and this panel lays out its own face and is covered by its own tests. So I'll pass an empty hoverBounds and make the helper skip the bounds block when the rectangle is empty. The flag and display checks then run for it like the others.

The local test shrinks to what only this panel does, and a single panel built with nullptr is enough. Toggling bypass must set the processor's bypassed flag and make isActive() false. Clicking hudButton with no display must not crash. With WIDTH set to 50, isHovered forced true, and updateHudInfo and updateHoverLabel called, the hover label should read "WIDTH: 50.00% / 200%". That pins the readout text and shows it does not depend on a display existing.